Generated records are getting Python classes built from their descriptors, and these records can hold enumeration fields. Today nothing can take an enumeration's value table (its descriptor) and find the Python enumeration class that was made for it. Without that lookup, enum-typed record fields cannot be converted to and from Python. When no class exists for an enumeration, the failure should be loud and should name that enumeration.

Right now an EnumerationClass is built from a qualified name and a schema::EnumDesc. It keeps a reference to the value table and sets up its attributes, but it is only reachable through whatever static variable declares it. The record machinery works generically from a RecordDesc. When it meets an enum field it has only the field's EnumDesc pointer, so it has no path to the class. I'll have each EnumerationClass constructor register itself in a map keyed by the EnumDesc address. I'll add a static `of(values)` that looks the class up and throws a Panic naming `values.name` when nothing is found.

The map is a function-local static. This sidesteps static initialization order, because enumeration classes such as catalog_type_class are namespace-scope statics. The map is only filled while those statics are constructed and only read afterwards, so it needs no locking. If the same descriptor is registered twice, emplace keeps the first class. Tests should check that a record's enum field converts through its class. They should also check that an unnamed number, like CatalogType 17, still round-trips. A missing registration should panic with the enumeration's name.